When a script produces NaN coordinates (for example `x = exp(1000)*0`), a box of scale 0, or the view is zoomed in so far that points land beyond any pixel coordinate, drawing can end up doing undefined float-to-int conversions. Such geometry should draw nothing or simply fill the picture, cleanly and deterministically. It must never produce undefined behaviour that the sanitizer build would flag.

Projected coordinates are doubles, and somewhere in the rasterising path they become ints for pixels. If a coordinate is NaN, or far outside what an int can hold, the cast is undefined. That happens with `exp(1000)*0`, with a box whose scale is 0, or at a huge `TALVEX_ControlSetScale` value such as 127000000 or 2147483647. The asan preset should catch these casts. I probably need to guard every such conversion, not only the obvious one. The wanted result is that NaN geometry is skipped entirely. Huge coordinates should be clamped or culled before they become ints, so shapes that cover the view fill it and lines heading off-screen are clipped. Casting first and checking bounds afterwards doesn't help, because the undefined step has already run. I still need to find the exact spots, which are likely point and line drawing and polygon filling.

The tests pin down concrete outcomes. With grid and axes hidden, a NaN point leaves all 320×240 pixels white, and so does the scale-0 box. With the surface `z = sin(x)*cos(y)` at scale 127000000, every pixel must be white, black, or one of the two surface colours 0xFF0080 and 0xFF80C0. After deleting the script and setting scale 2147483647, only white and black remain, meaning just axes and grid. Both zoom cases also check that the picture width stays 320.